Several console integration tests each spell out the same block of SIP account settings: name, auth login and password, domain, proxy, local SIP port and codec. They differ only in the registrar port and local port. The duplication makes the tests drift-prone and tedious to update. The account setup should be defined once and reused, with only the two ports varying.

Right now the headless console test and the PBX whole-console test both build a const settings list. It starts with shared init, CTI, queue, peer and log entries, then repeats seven identical "set main ..." rows. Those rows are SIPName, SIPAuthLogin and SIPAuthPassword for account 2001, SIPDomain 127.0.0.1, SIPProxy pointing at a given port, NETWORK SIPPort, and CODECS CODEC_1 set to G711 U-LAW. The only inputs that change are the proxy port (registrar.nPort in one test, m_pbx->sipPort() in the other) and the console's local UDP port. I'll pull those rows into a shared helper, ConsoleAccountSettings, that takes the proxy port and the local port and returns a QList<QStringList>. Each test then appends it to its own list with +=, which means settings can no longer be const.

I'm not putting the whole list into one helper. The CTI port, the queue list and the peer list differ between the tests, so only the account block is really common. Appending after the shared head keeps the order of set commands the same as before, which should matter to nobody but is easy to preserve. In the headless test, consolePort is computed earlier and is probably still used later, so I keep it as a variable. The PBX test calls FreeUdpPort() inline as before. The helper needs a header that both test files can include. The tests themselves are the check: both must still configure, register and reach their end states unchanged.